The exchange file handling misbehaves around unusual files and gives no reason when it fails. A request held by another program, a folder or a link at the path, or a stale ".new" left by an interrupted run can make a reply fail or touch the wrong file. A link must never be followed or written through. Written replies must be on disk before they replace anything. Callers need to tell "no request" apart from a real error, and to know why the error happened so they can tell the user.

Today ReadExchange opens the request with fopen, reads it and closes it, and only then calls DeleteAnyFile by name. On Windows that function clears the read-only attribute if needed and retries. So the delete happens after the handle is gone, and by path. If the path is a link, fopen follows it. A missing file and a file that cannot be deleted both just return 0. WriteExchange opens path + ".new" with "wb", which truncates whatever is there, a link's target included. It treats fclose as the only flush, so nothing forces the data to disk before AtomicReplace moves the file.

I want the request opened once, as the entry itself, so that consuming it acts on that same entry. I'll replace the stdio calls with platform file operations that refuse links and folders and report through a FileError global. The ".new" file should be created as new only, after any leftover plain file is removed, and committed before the move. I also have to keep FileError from the real failure across the cleanup call.

The header comments must say that 0 with FileError 0 means "no file or a short read", and 0 with FileError set means the request is still at path. Tests should cover a missing request, a short request, a read-only request, a link at the request path, and a link or stale file at ".new".